The JSON reply parsing used by NetLib_UdpSetJson and NetLib_UdpGetJson can only be reached through a live socket exchange, so nobody can test how it handles truncated, oversized or corrupted answers. It also accepts any datagram that reaches the JSON block, even when the header's data length disagrees with the received size. I want reply parsing to be callable on its own, from a byte buffer, and to reject datagrams whose size is not the header length plus the header. Separately, building a request with an empty MAC or JSON string should not rely on undefined behaviour.

Today jsonExchange sends the request, receives one answer through receiveSized, and then, inline, pulls the text out of the buffer. It requires the received size to reach kHeaderSize + kJsonBlockSize. It reads the announced text length at block offset 28. With verifyChecksum, it rejects text that runs past the datagram or whose jsonChecksum differs from the field at offset 32. Finally it returns the text up to the first NUL, bounded by the smaller of announced and available. All of that sits in an anonymous namespace behind a socket, so the only way to exercise those branches is a real network round trip.

I'll move the parsing into a free function, jsonReplyText, that takes a datagram pointer and size and is declared in the header next to jsonChecksum. jsonExchange just forwards buffer.data() and the size to it. I prefer this to injecting a fake socket, because the parsing is a pure function of bytes and the socket path adds nothing to test. While it's separate, I'll also decode the PacketHeader and require dataLen + kHeaderSize to equal the size exactly. I widen to uint64 before the addition so a huge dataLen can't wrap around. The minimum-size check stays first, so decode never reads a short buffer. receiveSized probably checks size already on the live path, but that needs a look; the standalone function shouldn't assume it. The header comment documents these rules, so the comment above jsonExchange shrinks to a summary.

In jsonDatagram, memcpy with mac.data() or json.data() from an empty string_view may get a null pointer, which is undefined even for zero length. Using std::copy_n and std::copy sidesteps that. I'll leave a short comment saying why so nobody turns them back into memcpy.

Edge cases to keep straight: announced larger than available is fatal only under verifyChecksum; otherwise it is clamped. A NUL inside the bound cuts the text short, but the checksum still covers all announced bytes. A size exactly at kTextOffset with dataLen matching yields an empty string. The same mismatch and minimum-size rules now apply whether or not the checksum is verified, because the size check comes before the verifyChecksum branch.

Tests should build datagrams with jsonDatagram or by hand and cover these cases:
- a valid reply round-trips;
- a size one byte short of, or one byte past, dataLen + 16 gives nullopt;
- a buffer shorter than the block gives nullopt;
- an announced length past the end fails with verification and is clamped without it;
- a flipped checksum fails only when verifying;
- an embedded NUL truncates the text;
- jsonDatagram with an empty MAC and an empty JSON string gives a well-formed request.